The looped synth tones sound static and buzzy. Once the attack ends, a tone's brightness stops moving. Short loops of one or two cycles just repeat the same waveform. The new mix requirements say the looped tones must move over many cycles and must loop without a seam. Instruments such as bass, pad and arp should be able to let their brightness rise and fall slowly and periodically across the loop. The loop seam must stay click-free. The attack must still lead smoothly into wherever the loop begins, so nothing jumps at the join.

Today tone() computes a single corner for the whole loop, loopCorner = cornerAt(attackCycles). It searches for the flattest seam using that one value, and it fills every sample at n >= attackLength with it. The attack's corner decays exponentially from brightStart toward brightEnd, and the loop freezes wherever the attack stopped. So there is no movement at all once the note settles. Lengthening loopCycles alone adds nothing except detune beating.

I'm making the loop's corner a function of position in the loop. It wobbles sinusoidally around brightEnd: brightEnd * (1 + wobbleDepth * sin(2π·phase)), where phase = wobbleCycles·n / loopLength. Because wobbleCycles is a whole number, the corner at loopLength equals the corner at 0, so the loop stays continuous. With the defaults of zero the corner is constant at brightEnd. That is close to the old behaviour, but not identical, because the loop previously held cornerAt(attackCycles) instead of the asymptote. The seam search now evaluates the slope with the corner at each candidate n. The loop index used for the corner is reduced modulo loopLength with the double-mod trick, so offsets that run past the loop's end after the seam shift wrap correctly.

The attack must end at the loop's starting brightness, not at brightEnd. Otherwise there is a jump in timbre at the join. So the attack's decay now runs from brightStart toward loopCornerAt(seam), and cornerAt has to be defined after the seam is chosen. One thing I can't avoid is that the attack only approaches that value exponentially, so a small residual difference remains if brightTime is long relative to attackCycles. The head ramp check stays as is.

ToneDesign needs wobbleCycles and wobbleDepth, and the instruments opt in. Tests should check that a looped sample's last and first loop samples join without a step. They should also check that the corner varies over the loop when wobbleDepth > 0, and that loops at C-4 last at least the minimum loop duration.